Opening a customer group much larger than one chunk makes the grid wait until every row has been counted, so a big list shows nothing at first. The first chunk of rows should appear at once. The total, "共N条记录", and the remaining rows should follow when the count finishes. The model's tests must keep working under Qt's model tester while the row count grows after the model has opened.

At the moment the model-tester test opens a group longer than one chunk and asserts right away that rowCount() equals the full number of rows. After a deletion it reopens the group and checks right away that the count is (rows + 1) / 2. Both checks assume Open counts every row before it returns. Once the count moves to a worker, Open will only expose the first chunk. The exact checks would then fail, or worse, pass by luck depending on timing. So each of the two checks will poll with WaitFor until rowCount() reaches the expected value. The message will say that the count arrives from the worker.

I want to keep the TModelWatch in place for the whole run. The rows arrive as an insertion that happens after Open, and that is exactly what the tester should examine for beginInsertRows/endInsertRows correctness. Its complaint list still has to be empty at the end. The chunk reads, the empty group and the empty query should stay unchanged. Probably they work because the model is fully counted by then, or because they read within the first chunk. The header comment will describe the two-step open. The page-level behaviour belongs in the page test: the "正在统计记录数…" label, Ctrl+A before the count arrives, and scrolling to the bottom while counting.